The WeChat draft command group has no working "create" subcommand, and the app container holds no WeChat client or draft service, so no draft can be created from a run. Users want to push a converted article into their Official Account drafts from the CLI.

Today the container struct has only placeholder comments for the converter and where the draft service belongs. The builder does the same at step 5, and the draft command group carries a "register create here" note. So nothing holds the WeChat credentials as an API client. I'm adding two owned pointers to the container: a WeChatClient built from Config.WeChat (AppID, AppSecret, AccessToken) and a DraftService over the converter and that client. The client copies the credentials when the container is built, because nothing later in the run changes them.

Member order matters. Members are destroyed in reverse order, so declaring the service after the client and converter means the service goes first and never holds a dangling reference. That is why I'm not putting these members earlier in the struct. The create command also needs registering, and cleanPath moves out of the anonymous namespace into the header, probably so the service can use it. A test should check that the client gets the configured credentials and that the container tears down cleanly.